The test HeavyUploadTest.APageThatCanNeverFitIsRefusedAtOnce is flaky under load. It is meant to show that a page which can never fit is refused quickly. But its timing currently includes encoding a 42-megapixel image, so on busy machines it can exceed its time bound even when the refusal itself is quick.

The test fills a 7000 by 6000 grayscale QImage with white, then starts the clock. Only after that does it call EncodeImage inside the RecognizeImage call. The measured seconds therefore cover PNG encoding of 42 MP plus the request and the 413 refusal. Encoding that much pixel data is real CPU work even though the output is only a few kilobytes. On a loaded machine it can eat most of the bound, so the test fails for reasons unrelated to what it checks.

The fix is to encode into a const Bytes before taking the start time and pass that buffer to RecognizeImage. The assertions stay the same: the result is an error with http_status 413 and it arrives within the bound. I prefer this to loosening the time limit, because a looser limit would weaken the claim of prompt refusal. A short comment will say why the encode happens first, so nobody moves it back.